The headline's feed line always names one of the line-junction readings, even when the user has given a feed chain to the radio. What the builder actually connects there is the radio end. The SWR it reports is also worked from the design's sweep, not from the loop the verdict names. The headline should report the radio end, with its SWR, whenever a feed to the radio is given. The loop the verdict picks (trimmed, tuned or design) should be something other code can ask for. The match network the window shows can then be checked against that same loop.

Today the header declares `CutChoice` and `CutName` alongside `HeadlineOf`. `Headline` carries only `bestReading` into kReadings and `bestSwr`. The source picks lengths by trim, then tune, then design, but that choice lives inside `HeadlineOf`. It interpolates SWR from the design sweep with a local `SwrAt`. Nothing outside can get the loop the verdict names. So the match test rebuilds its loads from the design's own sweep and checks the wrong loop whenever a trim or tune is named.

I'll pull the choice out as `VerdictLoop(check)`, returning a `NamedLoop`. `CutChoice` moves into the named_loop header, since that type carries it. `HeadlineOf` then reads its SWR from that loop's figures at the design frequency. I'll add `bestAtRadio` to `Headline` and a `BestKey()` that gives "swr_radio" when it is set and otherwise the reading's swrKey. The JSON and the text front end then never index kReadings blindly. I'll keep the "trim first, tune only when the design's offset exceeds the uncertainty, else design" rule, with no resonance in the sweep counting as off. I'm sharing it through one helper rather than duplicating it in `HeadlineOf`.

The report text's design-only sections should say they are the design's loop, and feed-chain notes should reach the report. The test should take `VerdictLoop`'s load at the design frequency, through the chain's radio end or the junction divided by four. Passed through `check.feed.match`, it must read under 1.001 on 50 ohms.